When a new or opened dialog replaces the current one while a control tool or tab-order mode is active, the editor drops the mode but leaves the status bar note, menu checks and marks stale. Every way of leaving or entering a mode should refresh them all consistently.

At present TakeDesign clears state.tool and state.tabOrderMode and repaints the toolbox, and nothing more. The status note, the menus and the marks are not refreshed, so "Click or draw out the new control…" can survive a file open. The root cause is that five places set the mode by hand, each slightly differently: ChooseTool, ToggleTabOrder, EndModes, PlaceControl and TakeDesign. PlaceControl skips UpdateMenus and ShowMarks. ChooseTool and EndModes never reset nextTabPosition. I'll fold them all into one ChooseMode(state, tool, tabOrder) in this file, declared in the header. It sets both fields, zeroes nextTabPosition, and repaints the toolbox. It then picks the note from the arguments, updates the menus and shows the marks. The two note constants move here with it.

The tab-order toggle becomes ChooseMode(state, -1, !state.tabOrderMode). A tool choice passes false, which also ends tab-order mode. In TakeDesign, ChooseMode runs before DesignChanged, so the menus are probably updated twice, which is harmless. In PlaceControl the marks are redrawn before the new control is added, so whatever follows Add still needs a check that it refreshes the view.

A test should choose a tool, then load a design. It should find an empty note and no checked tool. A second test should turn tab order on, off and on again and confirm numbering restarts at position 0.